When a simulated volume cannot be mounted, nothing says so. This is worst for a delayed mount: mount() has already returned true, and the volume just never appears. Callers and the simulated instrument's event log cannot tell a failure from a slow mount. A failed mount, whether at once or after its delay, should be reported with a one-sentence reason. Tests should be able to provoke such failures, including a broken mount table.

Today, when mount or mountNow hits a problem, it sets `error` and returns false. The problems are a missing base temporary directory, a volume directory it cannot create, makeTmpfs failing, a file in the options it cannot place, or table.write failing. That works for a mount done at once, since the caller gets false and can read lastError(). When a delay is given, mount() has already returned true, and the later failure only lands in `error`, where nobody looks. So I want a signal, mountFailed(label, message), emitted on every failure path. I also add a small helper, failMount, that sets `error`, emits the signal and returns false. Each failure path then reports the same way instead of repeating the assignment. makeTmpfs wrote straight into `error`, so it should fill a local string that goes to failMount. The tmpfs cleanup still has to run before returning. The table message can name the entry file and the table directory, so it says more than before. SimInstrument should forward the signal as an event. The header comment on mount() needs to mention the signal.

To break the table in a test, the test needs the table's directory. So I expose it as mountTableDirectory(), and the test replaces that directory with a plain file. The test should run each fault at delay 0 and after a delay. It should check that exactly one signal arrives, still one after more waiting, and that the message starts with the expected sentence. lastError() should match, and no volume should be listed or half-entered in the table.